Reading a whole file and turning open or read failures into an error message is written out by hand in several places: first-line reading, restoring a team backup, and reading the game path file. One shared way of doing it is wanted, so every caller reports read failures the same way.

Right now readFirstLine opens a QFile in read-only mode. If the open fails it returns failure with errorString. It then calls readAll and checks error() against NoError, and only after that takes the first line of non-empty bytes. Form1::readBackup and GamePathFile::read repeat the same open, readAll and error-check sequence, each wrapping the message in its own way. I plan to move this into one platform helper that returns an optional QByteArray and fills an error string, placed next to writeFileReplacing. The three callers then only map a missing result to their own failure form. readBackup keeps its "cannot be read: %1" wording, and GamePathFile passes its possibly-null error pointer straight through. For that reason the helper has to tolerate a null error pointer, probably through the existing fail helper.

Behaviour needs to stay exact. The isDir and exists checks in readFirstLine still run first. An empty file still succeeds and leaves *line unset. The QFile include drops out of the files that no longer use it directly. A test should cover three cases: a missing or unreadable path gives failure with the QFile message, an empty file gives success with no line, and the first line comes out unchanged.